The test helper that starts a private virtual X server for screen-capture tests sometimes fails, or lands on the wrong display, when other tests start their own X servers at the same moment. It picks a display number by looking for a free lock file, and another server can claim that number between the check and the start. Each test needs a display that is reliably its own, so that parallel test runs stop failing intermittently.

Right now the `Desktop` constructor walks display numbers from 120 up to, but not including, 200. It skips any number whose `/tmp/.X%1-lock` file exists and starts Xvfb on the first free one. It then waits until either the `/tmp/.X11-unix/X%1` socket appears or the process ends. The weakness is that the lock check and the server start are separate steps. Another test's server can take the same number in between, and then the socket I wait for may belong to that other server. In that case `display_` points at someone else's display. Retrying on the next number only covers the case where our Xvfb exits; it does nothing when the socket check succeeds for the wrong reason.

Xvfb can choose a free display number atomically when I pass `-displayfd 1`, so the server does the choosing itself. It writes the number it picked to stdout, followed by a newline. So I keep the same `-screen 0 size x24 -nolisten tcp` arguments and drop the loop. I read stdout with `waitForReadyRead(100)` inside `waitFor`, and gather the bytes until they contain a newline or the process is no longer running. Output can arrive in pieces, so I append rather than read once. Only when a newline is there do I set `display_` to ":" plus the trimmed number. Otherwise `display_` stays empty and the existing early return handles the failure. A useful test starts several of these desktops at once and checks that each gets a distinct, working display.